The barcode item dialog has rough edges. The red problem line pops in and out as a value turns valid or invalid, so the controls below it jump while the user types. Clicking into the blank part of a GS1 element mask leaves the cursor past blanks that typing can never reach. Worst, OK accepts a symbol larger than the printable area. The dialog should refuse such a symbol, say which side overruns ("Too wide" or "Too tall"), and stay open so a smaller value or height can be entered. The tests should cover all three.

Today the dialog tests treat the problem line as something that shows and hides. The new-barcode test expects `ProblemLabel` to be hidden. The typed-value table checks that the label is shown exactly when there is a reason. The GS1 test expects it to be shown with "Enter a value to encode". In the dialog itself, I am making the label keep one line of height when it is empty, so the layout does not shift while the user types. With that, "shown" no longer means anything. The label's text is the whole contract. I will check an empty text for a fresh barcode and drop the visibility assertions beside the text comparisons. The text checks already say everything the visibility checks did.

The mask cursor gets a handler on `cursorPositionChanged` in the dialog. Whenever the position passes the length of what has been entered, it pulls the cursor back to that length. In the GS1 test, right after the mask "99999999999999;_" is confirmed and before anything is typed, I set the cursor to 9 to stand for a click into the blanks and expect it to read 0. It also has to hold that the digits typed next still land from the start, and the existing "four digits short" beep covers that. An edge case to watch is the handler's own call to `setCursorPosition`. It fires the signal again, but now the position equals the entered length, so it stops there.

The main new behaviour is the size check on OK. I want one test that walks through both refusals in a single session. It starts from a Code128 item and types 300 'A's, which can only be too wide. It clicks OK, then types a short value and sets `HeightSpin` to 5000, which should overrun vertically. It clicks OK again and expects the dialog to still be visible, then sets the height to 80 and clicks OK once more. The prompter should have shown exactly two messages, "Too wide" then "Too tall", the result should be Accepted, and the item should carry "LOT 42". Checking the count as well as the texts makes sure the valid third click raises nothing. Using the harness prompter rather than a separate flag keeps the test on what the user sees.

This check has knock-on effects on existing tests. The bearer-width test drags the inverted slider to 1, which means a width of 101 dots, and expects `BearerWidth` to be 101. With a box bearer that thick on an ITF, the symbol may well not fit any longer. That would make OK refuse it and the test would fail for an unrelated reason. I will move the slider to 92 instead. By the same inversion, 1 + 101 − 92, that gives 10, and the test still proves the slider runs backwards.

Other things outside this test file need a look for the same reason. The sample barcode item elsewhere uses module width 4 and bar height 120, which is probably too large for the smallest model's area now that dialogs check it. I will shrink it to 2 and 60. The placement test clicks at y 200. I will move it up to 150 so that every kind of item fits there without being pulled in. The benchmark, which now places one barcode of each symbology, should use values of a usual length.

The dialog also gets smaller niceties that I will not test here. The identifier table shows fewer rows and never scrolls sideways. After growing, the dialog moves up if its lower edge has left the screen. Both depend on screen geometry, so a headless test would pin them down poorly.